The XML input layer keeps a 64-bit byte end position for every decoded character, both in its decoding window and in the codec's own read buffer. The document tree only stores 32-bit positions, so half of that memory is wasted and every value has to be narrowed later anyway. Character positions from decoding should use the same 32-bit width as the tree, for all codecs (UTF-8, UTF-16, 8-bit, string), and report the same values as today.

Today `TElXMLInput` allocates `ends_` as an int64 array of `kWindow` entries, shifts it with `memmove` on refill, and passes it to `DecodeBlock` with an int64 base position. The codecs fill `ends` with `basePosition` plus a byte offset, and `RefillReadBuffer` keeps its own int64 `fEnds`. Each decoded character costs eight bytes of position, while the tree keeps positions at 32 bits. So I am narrowing the element type everywhere it flows: the `DecodeBlock` signature and its UTF-8, Unicode, 8-bit and string implementations, the codec's `fEnds`, and `ends_` in the input class, plus its `memmove` element size. The narrowing happens once, where the base position is computed from `raw_base_` plus `raw_pos_` or from `fPos`. `raw_base_`, `decoded_to_` and `window_base_` stay int64.

The edge case is input past 4 GiB. Positions wrap there, and `window_base_` is loaded from `ends_[from - 1]`, so it would pick up a wrapped value; that path probably needs a look. The error messages now format a uint32 sum, which gives the same text below that limit. A test should decode multibyte UTF-8, UTF-16 in both byte orders, and 8-bit input across a window refill, then check that every character's end position and the reported error offset match what they are now.